A profile file that is empty, holds only a byte-order mark, or holds nothing but comments and blank lines is read today as a profile with no settings. The run then goes on in mode 0 and drops the destination database. Such a file is cut off or is not a profile at all. It should be refused with a clear message, and nothing should be converted.

Today `udb_profile::load` walks the lines and skips comments, blank lines and a leading UTF-8 byte-order mark. It files key/value lines under the current section and refuses a file only for specific faults, such as a duplicate header, a duplicate key, or a line before the first header. A file with no header at all passes every one of those checks. It loads as an empty set of sections, and the defaults then give mode 0. The program always writes its profiles with sections, so a profile with no section header at all is never valid. I will refuse it after the loop, when `header_lines` is still empty. The check goes before the sections are moved into the object, so nothing is added. The message goes in `m_load_error`, naming both causes: the file is empty, or it holds only comments and blank lines. The comment above `load` in the header also needs to list this case.

For the tests, the profile unit tests should cover an empty file, a file holding only a BOM, and a file of comments with CRLF and blank lines. Each should return false with this error. The console bad-input test should check that an empty `empty.pmr` and a profile of comments alone, such as "; mode=3", each exit with 255. The output should carry the "cannot be loaded: it holds no [section]" text and, for the empty file, "Nothing was converted.", and the destination should not be dropped.